Escaped angle brackets in markup text, written as {<} or {>}, are placed as lone characters that do not join the text around them. So "a{<}b" is not measured, wrapped or drawn as a single word. An escaped bracket should behave like any other character in its run: measured with its neighbours, kept with them when a line wraps, and drawn in the same text call.

Right now Walk tests IsEscape before plain text and hands the escape to PlaceEscapedCharacter. That function skips the three source units and calls PlaceSingle. RunStopsAt ends a run at any open bracket, so a run also stops at the '{' of an escape. Widths come from the source pointer. RunUnits walks the source to find how far the run could grow, and PrefixWidth measures from that source start. All of this assumes the run text is the source text, and it is not once an escape sits inside the run. My plan is to have GrowRun resolve the run first. If the run holds no escape, the text is the source. Otherwise I build a decoded string, together with the source units consumed after each decoded unit, so PlaceTextRun can move the cursor back into the source through SourceUnits. That includes a cut in the middle of the run and the one extra unit for a swallowed space.

I keep the decoded strings in a map keyed by the run's source start, for the whole walk. The draw pass then gets the same text pointer again, and the widths measured for it can probably be reused, which a fresh temporary string each time would not allow. With that in place, PrefixWidth takes only a length and reads runText.text and runText.length. RunUnits goes away. Inside raw sections, escapes must stay literal, and RunStopsAt must not stop at a '{' that begins an escape. Tests should check three things. First, "a{<}b" wraps and measures like "a<b". Second, text inside raw keeps the braces. Third, a run cut partway through an escape-bearing word leaves the cursor on the correct source unit.